The subscription sign-in test that chats with a tool and uses the service's own search is brittle. It expects the follow-up request's input to hold exactly three items in fixed positions. Any harmless change to what else the client sends alongside the tool exchange would break it. The test should instead check what actually matters: the user's message, exactly one matching function call, exactly one output for it, and no native search result sent back.

Today the test asserts that `second["input"]` has size 3. It then reads `input[1]` as the `function_call` and `input[2]` as the `function_call_output`. For `input[0]` it checks only `role`. That ties the test to the exact layout of the request rather than to its meaning. If the client ever places other items between or around these, such as carried-over items of another type, the size check fails even though the exchange is correct. It also checks the first item loosely, since its content is never compared.

I'll keep indexing for the first item only, guarded by `ASSERT_FALSE(input.empty())`, and compare it in full against the user message with content "what is here?". For the rest, I'll walk the input and collect items by `type` into calls and outputs. I use `item.value("type", "")` because the user message has no `type` key and should fall through without throwing. Then I assert exactly one call, equal to the full `fc_1` glob object, and exactly one output whose `call_id` is "fc_1" and whose output mentions "notes.md". The counts matter: a loose "contains" would miss a duplicated call or output. The check that "ws_1" never appears in the serialized second request stays unchanged, so the native search still must not be echoed back.